When the graphics device resets, the map screenshot capture graph is recreated. A picture showing "<MAP_SCREENSHOT>" still holds the old, deleted graph handle, and so does the file cache entry for it. Its split cells also still point at the old graph. After a device reset, every picture and cache entry showing the capture should point at the new capture graph and have fresh, valid split cells. Otherwise such pictures draw nothing or use deleted handles.

Today a picture that shows "<MAP_SCREENSHOT>" takes its graphHandle directly from SystemState.mapCaptureGraph, and the file cache records the same handle in cachedGraphHandles. The existing small-letters reload test already says the capture graph belongs to the system state, so picture reloading does not delete it. On a device reset, though, ReloadPictureGraphics(0) probably leads to SystemState recreating the capture graph with a new handle. The picture layers and cache would keep the stale value, and split cells cut from the old graph would point into deleted memory. The fix belongs in the reload path. It should treat capture-backed entries specially: refresh them from SystemState.mapCaptureGraph after the system state has rebuilt its graph, rather than reloading them from a file that does not exist. I prefer that to having SystemState reach into the picture table, because the reload path already walks the cache and the pictures. The ordering between the two still needs a look.

The test captures a 160 by 120 screen, shows the screenshot split 2 by 1, and records the old graph and its cells. It then calls ReloadPictureGraphics(0). It should check several things. The capture graph handle changes and the old one is invalid. The picture's graphHandle and cache slot 0 both equal the new capture graph. There are still exactly two split cells and all of them are valid. None of the old cells remain valid, so nothing leaks.